The two-phase property solvers only answer for Peng-Robinson fluids. Load water through its Helmholtz row or R134A through its MBWR row, and volume from (p, T) comes back as zero. So do the flashes from (p, h) and (p, s). The related temperature and saturation-pressure solvers are likely affected the same way. Models that pick these equations of state get no usable states. Every solver entry point should give correct liquid, vapour, supercritical and inside-the-dome answers for Helmholtz and MBWR fluids too, honouring the fluid's energy and entropy offsets. Tests should pin this down.

Right now each solver entry point checks `IsPr(f)` and bails out otherwise. `Flash` and `FlashJac` set `*v = *t = 0` and return. `tpf_v_pt_` zeroes `crossed` and returns 0, and otherwise calls `pr_v_pt_track` directly. `tpf_v_pt1_` zeroes `count` and returns 0 unless it can call `pr_v_pt`. Loading works for the MBWR and Helmholtz kinds, and the saturation side now has back ends for them. The solvers, though, are hard-wired to the Peng-Robinson model pointer, so a fluid with `eos_kind` of `TPF_KIND_MBWR` or `TPF_KIND_HELM` silently yields zeros.

I could sprinkle `IsMbwr`/`IsHelm` branches into every function. The flashes, though, are built on generic Newton iterations over P, H and S. They only need the fluid to have some back end. So I'd rather have the guard ask `tpf_back_has(f)` and let `tpf_v_pt_` delegate to `tpf_back_v_pt`, which keeps phase tracking in one place. `tpf_v_pt1_` is different: the PR and MBWR models each already carry a (p, T) volume solver (`pr_v_pt`, `mbwr_v_pt`), so a small per-kind dispatch there is natural.

Helmholtz has no such routine, so I need a new one. My plan is to get the saturation state at p from `tpf_helm_sat_p`. When a liquid density comes back, the state is liquid if t ≤ tsat. Otherwise, above the dome, I fall back to comparing t with the critical temperature. I seed the density just above the saturated-liquid curve (1.01 × `tpf_sd_rhol_t`) or just below the vapour density (0.99 × rho_v). Then I run a bounded Newton on p(rho) that uses the first and second volume derivatives, so it converges from either side. The iteration count is capped so a bad seed cannot spin forever. I still need to look at the other solvers in this file, such as t from (p, rho) and psat from (v, T), to confirm they go through the same back-end path rather than a PR-only call.

The edge cases I care about are supercritical states, where the saturation lookup gives no liquid density, and states exactly in the dome. For the dome, the (p, rho) temperature solver in mode 0 should return exactly the saturation temperature. The (v, T) pressure should agree with p and report psat. The (p, h) flash should land exactly on Tsat with the volume given by the lever rule. The flashes also have to respect `u_offset` and `s_offset`, because H and S include them.

The tests cover water (index 5, code 3) and R134A (index 12, code 1), each with a liquid, a vapour and a supercritical state, plus a subcritical pressure for the dome. For every state I check these round trips:
- `tpf_v_pt_` reproduces p through P(v, T) to 1e-9.
- `tpf_v_pt1_` agrees with it and reports a positive iteration count.
- `tpf_t_prho_` (mode 1) and `tpf_t_prho` return T to 1e-8.
- `tpf_p2ph_vt_` returns p.

In the dome, mode 0 must return Tsat exactly, and `tpf_p2ph_vt_` must give p with psat alongside it.

A second test sets nonzero offsets and forces `firstCall` so the flash cache is cold. It flashes from (p, h) and (p, s) computed at the known state, then checks T, the recovered H or S, and P to 1e-9. It finishes with a 40% quality point inside the dome, expecting T equal to Tsat and the lever-rule volume to 1e-12. It resets `firstCall` afterwards so other tests aren't disturbed.